Today a new catalogue can only be created at a path that does not exist yet. So the program cannot make an empty file itself, keep hold of it, and pass it to the separate importer to fill. The importer should accept that empty file and turn it into a catalogue, but must refuse any file that already has content. Also, a long integrity check of a catalogue file cannot be interrupted. It should be possible to stop it early, and it should then end with an error.

Right now createDatabase opens the path with O_CREAT|O_EXCL (that is probably the code just above), closes the descriptor, then opens the file with SQLite and writes the application_id pragma so the header exists. It removes the file if anything throws. The header-writing step is what I need for an existing empty file. So I'm moving it into a new initializeDatabase and having createDatabase call it inside its existing try/catch. That keeps the cleanup on failure. initializeDatabase must never overwrite data, so it first checks QFileInfo(path).size() and throws EngineError ("Файл '%1' не пуст") if the size is non-zero. A path that does not exist reports size 0, so that check passes, and the READWRITE open then probably fails on it. That open has no create flag, so it probably won't create the file; that still needs a look. The header comment states the contract, and the importer accepts either an empty target or one that does not exist.

For checkFile I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. I'm not polling between statements. Instead I install sqlite3_progress_handler every 10000 VM steps, returning the flag, so even the single long integrity_check pragma gets interrupted. SQLite then returns SQLITE_INTERRUPT, and that surfaces as an error through the existing singleText path. The const_cast is only for the void* parameter; the flag is only read. Tests should cover four things: initializeDatabase refuses a non-empty file; it turns an empty file into a readable database; createDatabase still removes the file on failure; and a preset stop flag makes checkFile throw.